The Japanese labels and notices shown in the main window are fixed in the source, including the loading notice and the play button's label. Anyone who wants to translate the program, or just fix a wording, has to edit and rebuild the C++ code. These texts should come from the string resources, like the other messages already do.

In this file, StartPlayback draws the on-memory loading notice from a file-scope Shift-JIS literal, kLoadingNotice. SelectFileSource sets the play button to a literal "再生". The same texts are hard-coded elsewhere too: in the button table, in the pause and continue labels, in the channel labels and in the open dialog. So one change in wording means hunting through several files. The resource header already numbers error messages under IDS_ ids. I'll add a 1100–1199 block of label and notice ids and read each text through the LoadedText helper, which the other files use too.

Here I drop kLoadingNotice and pass LoadedText(IDS_LOADING_NOTICE) to DrawLevelPanelNotice. I pass LoadedText(IDS_PLAY_LABEL) to SetWindowTextA. That way the play label matches the one EnableIdleControls and CreateButtons set. The temporary has to live until the call returns, which a full-expression argument guarantees. The .rc string table still needs these entries added. A check should confirm that the loading notice and the play label look the same as before.